The benchmark tool can time importing a workbook into a database, but it has no way to measure reading an .xls workbook by itself. The workbook reader is being replaced, so we need to see how long it takes to open a given workbook and how much memory that costs, separate from any database work.

Today the bench tool's commands cover database import, workbook import via RunWorkbookImport, writing an .xls and exporting. Each import-xls run mixes the reading cost with copying and filling a database. With FreeXL giving way to a reader built in-house from a compound file reader, record reader and string table, I want a number for the reader alone. The most telling figure is the resident memory before the first open and the highest it reaches. I will add a read-xls command taking --xls and an optional --repeat that defaults to 5 and is clamped to at least 1. If --xls is missing, the command falls back to usage().

The measurement itself, RunWorkbookRead, lives in the bench library beside RunWorkbookImport. It opens the workbook through excel::Application the same way the import does, and its output goes through Bench::PrintFigures like the other commands. This file only needs the usage line, the runReadXls function and the dispatch branch in main. A fresh Application is created on each repeat so no state is cached between runs. No unit test is needed, but a manual run on a large workbook should show that the sheet count and peak memory look plausible.